A formula typed into a cell can't use a name the workbook defines. Anything other than a reference, function or TRUE/FALSE is rejected as an unknown word. Workbooks that define names for ranges or values are common. Typing =SUM(Sales) should compute with what the name stands for, show the name again when the formula is displayed, and save it as a reference to that name rather than to its expansion.

At the moment the parser's referenceOrName gives up with FormulaError::UnknownWord for any bare word that is not a call or a boolean. The evaluator treats only Paren as a transparent wrapper around args[0], and that holds in area, areas and value. I want a Name node that behaves the same way for computation but keeps its identity. It holds the name's text for printing and its nameIndex for writing the ptg::Name token, and its definition sits in args[0]. The alternative is to have the parser splice the definition straight into the tree. That would be simpler, but the printer would then show the expansion, and the saved tokens would lose the link to the workbook's NAME record. So I wrap the definition instead.

In the evaluator, Name joins Paren in area, areas and value. That way a name standing for a range yields an area for functions like SUM, a union of areas is unwrapped, and a constant name yields its value. The same fall-through is needed in arrayOf and isReference. The printer returns node.text, and the token writer emits ptg::Name with the index and two zero bytes. Lookup comes in through a DefinedNames callback so the parser doesn't depend on the workbook, and an empty callback keeps the old error. Tests should cover the following: a name over a range, used inside SUM; a name for a constant; a name used in an intersection; printing that round-trips to the name; the emitted bytes; and an undefined word still failing.